When a new QQ login starts while an earlier login screen is still showing, the old screen slides away with an animation while the new one is already coming up. The old screen should vanish at once in that case, so the two transitions don't overlap. Every other close of the login screen should keep its animation.

Right now `authorize` calls `closeScreen()` before it records the new session. `closeScreen` moves `screen_` out, clears the web view's delegate, and, if the screen has a presenting view controller, always calls `dismissViewController(true)`. So a replaced screen runs a full animated dismissal while the new authorisation is being set up and its screen presented. That dismissal probably competes with the incoming presentation. I want the replacement case to dismiss without animation. Every other caller should behave exactly as it does today.

The smallest way to do that is to give `closeScreen` a `bool animated` parameter and pass it straight to `dismissViewController`. In the header it defaults to `true`, so the other call sites, such as the finish and cancel paths, don't need editing. Only `authorize` passes `false`. I'll reword its comment to say the replacement happens at once and the old session still reports nothing.

I could split this into a second method, but it would repeat the delegate detach and the presenting check for no benefit. The early return when `screen_` is empty stays, so calling `authorize` with no screen showing is still a no-op there.

A test should pin down that a second `authorize` dismisses the first screen non-animated and sends no delegate callback. It should also check that the ordinary close path still animates.